The window description that the end-to-end bash scripts read is incomplete. It gives control rectangles, parameter defaults and the parameter order. It does not give the client area, the switches' defaults or the switch order. Because of that, scripts cannot click relative to the whole form, cannot check or restore the switch checkboxes, and cannot relate stored keyframe switch digits to names. Please add these to the generated file.

Today the generator prints a bash associative array rect with one entry per control. It then prints a default array holding each params::kParams entry's code name and value, and a params array with the parameter code names in keyframe order. The switches (params::kSwitches) never appear. Keyframes store the switches as one digit each, in order, so a script comparing stored entries needs their order. It also needs their starting states, and scripts need the client rectangle as a target.

I'll add a form entry to rect, built from MainForm::kClientWidth and kClientHeight at origin 0 0, just before the array closes. That way it reads like any other rectangle. For switch defaults I'll read form.panel.ck(s.id).value() from the constructed form rather than duplicate a value in the table. This keeps the output honest about what the window actually starts with, including a greyed state if there is one. I key these entries as ck.<code> so they can't collide with a parameter of the same code name, matching the rect[ck.LeftAmp] convention. A separate switches array lists the codes in kSwitches order, mirroring params. The header comment needs updating to describe the new entries. A check should pin down that switch defaults match the form's checkbox values and that the switch order matches the digit order in stored keyframes.